The repair pass currently treats every page as HTML. It rewrites a broken or moved link only as an HTML attribute value, escaping it for quoting. Markdown pages (.md, .markdown) are skipped or handled wrongly, yet many sites keep their docs in them. Repair should also rewrite the links of Markdown pages: inline links and images, autolinks, bare addresses and reference definitions. When a link is given a new address, the text written must be a valid Markdown link destination.

Today NewLinkText takes the written link and the new finalUrl. It builds attribute text by escaping "&", quotes, "<" and ">" and percent-encoding blanks and control bytes, and it keeps the written link's #fragment when the new address has none. In a Markdown destination that escaping is wrong. An entity like "&amp;" is not what a Markdown reader expects, and parentheses or angle brackets left raw would break "[text](url)". The file layer now has IsMarkdownName and MarkdownDestination, which percent-encodes blanks, control bytes, parentheses, angle brackets, backslashes and quotes. RunRepairPass knows currentPath, so it can decide per file and pass a markdown flag down.

I keep the fragment logic in one place instead of writing a second function. When markdown is set I seed text with MarkdownDestination(finalUrl) and loop over an empty string, so the escaping switch never runs but the fragment code after it still does. One edge case needs a look: HTML held in a Markdown page gets the Markdown escaping too, which the header says fits attribute values as well. Tests should cover a .md page under each repair type, a name with blanks and parentheses, and embedded <a href> links.